Orientation tags are honoured for single images, but nothing guarantees that a sequence whose images carry different tags is handled correctly. It is possible that only the first image's tag is used, or that the check against the first image's size runs before the turn. Each image should be turned by its own tag, so that a mixed sequence scans the same as the upright one, whichever image is tagged. An image whose turned size differs from the first should fail with the usual size error, which names the shown size.

The existing orientation tests cover single images and broken files. They say nothing about a sequence where tags differ from image to image. I still need to check how the scanning code applies the tag and when it compares sizes. If it reads orientation once per sequence, or compares each image's stored size against the first before turning, mixed sequences go wrong without any sign. The rule I want to pin down is that each image is turned by its own tag, and the size comparison uses the shown size.

I build fixtures from the upright three-image PNG sequence with ffmpeg and the existing `tag` helper. I compare the output against `scanned({upright})`, not a hand-written result, so the test needs no new golden data. The cases are chosen to catch specific mistakes. In one, only the last image is stored turned 180° with tag 3, which catches a first-image-only rule. In another, only the first is tagged. In a third, an explicit tag 1 is followed by tags 6 and 8 on images transposed the matching way, which checks both quarter turns and that tag 1 counts as upright. The last case stores every image upright but tags images two and three with 6. Their shown size then differs from the first, so the scan must exit with status 1, and the error must contain "16 x 40". That proves the comparison uses the turned size, not the stored one.

Each case gets fresh input and output folders so leftover files cannot mix between cases. Failure messages for the status and output checks print the case's filters and tags so a broken case is easy to spot. If the test exposes a first-image-only rule, the orientation step has to move into the per-image loading path, ahead of the size check.